The uTP transfer tests run on a simulated network, but nothing checks that a run can be replayed. If any clock read or random draw in the engine bypasses the simulation, a failing run with a given seed may not reproduce. This undermines debugging of flaky transfers. I want a test that fails whenever the same seed fails to produce identical datagrams at identical virtual times.

The existing UtpTransfer tests check delivery and that parallel connections stay apart. None of them check that the simulation is deterministic. The point of seeding Sim::Options with fSeed is that a failure replays exactly. That only holds if every time and random source the engine uses goes through the simulator. So I want a test that runs the same scenario twice and compares a digest of everything that crossed the wire. Comparing only delivered bytes is not enough, because those match even when timing diverges.

I'll loop twice. Each pass builds a fresh Pair with seed 42 and a lossy path, Path(12000, 0.05), with jitter and duplication added so the random source is exercised heavily. A tap folds each datagram's virtual timestamp, pair.fSim.Now(), and its bytes into an FNV-1a hash. Each pass then runs a 1 MB transfer each way to completion with RunUntilAllDestroyed and calls ExpectDelivered, so a pass that stalls fails on its own. The two hashes must be equal. Hashing the raw uint64 of the timestamp is fine because both runs are on the same machine. The tap lambda captures the loop's hash reference and the pair, and both live for the whole pass.